Loading a palette onto a truecolour picture fails today with "a 24-bit picture has no colour table". Such pictures need colours chosen for Reduce Colours to fit them into. Loading a palette should fill those colours and be undoable as a Load Palette edit. Saving a palette from a truecolour picture should still fail as it does now.

Today ReplaceColors on a document imported from a 24-bit BMP refuses with LoadPaletteFailed and the "no colour table" reason, the same as SavePalette. That made sense while a truecolour picture had nothing to do with colours. Reduce Colours now needs a target row of colours for truecolour art, so refusing the load blocks the natural way to supply them. The picture still has no colour table of its own to write out, so I keep the SavePalette refusal and its exact error text unchanged.

The test in this file should pin down four things. Replacing colours starting at entry 16 on a truecolour picture succeeds. The undo entry is recorded as EditKind::LoadPalette, not some new kind. The Source's GetColor(16) afterwards reports the loaded blue value of 24. The save attempt must still fail with the same message and leave no p.gpl file behind. I probably also need to check how the document holds these colours for a picture without a table, so that GetColor answers.